With --lang it, the CLI still prints its warnings about text that goes into a field in English. These are the warnings for text read only in part, such as "--pfa "5x" reads as 5", and for text cut at the box capacity. Every other diagnostic is translated. These warnings should follow the chosen language on the command line, in batch rows and in replay, the same way the rest of the output does.

Today warnAboutBoxText builds both messages by hand in English. One is "<where> <quoted> is longer than a box holds (N characters): cut there, as the window does". The other is "<where> <quoted> reads as <number>". It never learns the language. Its three callers are runFlags, BatchRow::run and runReplay, and each has a language at hand: options.language, language_ and request.language. So I add a text::Language parameter and pass it through from each caller. I route both messages through text::say with new InputCut and InputReadsAs ids and the named parts where, text, most and number. That fits how the other translated messages work, and it is better than building separate Italian strings at this call site. The Italian wording itself needs entries in the message table, which I still have to write and check.

The test runs the plain calculator with --lang it --pfa 5x --pd 60x. It expects exit status 0 and a stdout that starts with "p(FA) = 4.944". Stderr must start with "roccalc-cli: --pfa "5x" si legge come 5" and then the matching --pd line. That pins both the translation and the order of the warnings. The cut-at-capacity message goes untested here, and a case for it is probably worth adding.